`vornix call` still treats any name starting with "plugin:" as callable even when no such command is known. It passes the name through and, for `--help`, prints a generic plug-in usage text. Unknown names like these should be refused the same way as any other unknown command.

Today run_call checks whether the name begins with "plugin:". If it does and find_command returns nothing, the function does not report an unknown command. It goes on to build the args and make the call. With --help it prints a made-up usage line about the window shell's plug-ins instead of real command help. This leaves a second path that runs without any CommandSpec. I could keep the prefix and check it against a list of plug-ins, but nothing here has that list. The simplest fix is to require a spec for every name. I'll drop the plugin flag, print unknown_command_help and exit with 2 whenever spec is null, and always use command_help_text for help.

After this change, spec is never null past that check. Later code that tested spec for null, or that special-cased plug-ins, probably needs a look. A test should cover two things. A "plugin:foo" name should give the unknown-command message and exit code 2. With --help, the same name should no longer print the generic plug-in usage text.